The program's start-up and shutdown have gaps that nothing catches. A stop asked for while start-up remounts the filesystem can be lost, because the shell run for the remount ignores Ctrl-C. A LinPort setting too long for its field is cut, and "/dev/ttyAMA0X" then opens "/dev/ttyAMA0", which the comment calls the amplifier's own port. Temporaries left by cut-short writes stay on disk. The wanted behaviour: a stop at any moment ends the program cleanly, and such a port opens nothing while a port error names the setting. Stale temporaries are cleared at start-up, and every thread, transceiver links included, starts and is joined in a fixed order. The suite must pin all of this.

Today `runShell` wraps system(3), and the start-up remounts go through it. system() ignores SIGINT while its child runs, so a Ctrl-C during a remount can be swallowed. The stop handlers are also set up at some point after the program is already running. `OpenLinear` opens whatever `linPortSetting` returns, and the current setup test shows an overlong LinPort is simply cut to its field. Cut, "/dev/ttyAMA0X" becomes "/dev/ttyAMA0", a real device that belongs to something else. The other files move to `portDevice`, blocked stop signals at entry and a `runShell` that keeps the caller's SIGINT/SIGTERM handling. This suite has to show those hold end to end, in the real process.

The least obvious case is the stop during a remount, and it needs a mount stub I can hold. The simulated root puts "<root>/bin" first on PATH, so I write a `mount` script there that logs its arguments. On the first "defaults,rw" call it touches a "mount-held" marker and polls for a "mount-go" file, with a bounded loop so a broken test cannot hang forever. I trigger a remount by deleting setup.txt so a fresh one is written. I also drop a "setup.txt.tmpQw3rTy" beside it. Then I wait for the marker, send SIGINT, release the stub, and expect exit status 0, "Closed!" on stderr, the removal line in the log, and the temporary gone. Sending the signal before release is the point. With the old system() path the signal would be ignored, so the program would probably run on.

For thread order I want every thread exercised, not just the default set. I add a small helper that pulls the names from "> thread <name> started" and "… joined" lines in log order. I check that the line ends with the word, so other lines mentioning threads don't leak in. The two transceiver links exclude each other, so one boot can't start them all. I boot twice: with "!Bix" in antenna_b1.txt and EnableCAT saved as '1', and with "!817" and EnableWrite saved as '1'. Time, GPIO, WebSocket and Keyb are on in both. The saved remote flag is not started at boot, which is why each list lacks one thread. The countdown thread is joined at start-up, so I wait for "thread timer started" before SIGTERM. That way the join list is the shutdown order only.

For LinPort, "/dev/ttyAMA0X" is 13 characters against a 12-character field. I wait until either the Linear thread has joined or the setting error is logged, then for "ModeWorkIdx" so start-up is done. I expect the "is longer than 12 characters, no device opened" line and no "OK works->linFD". The micro stub must receive nothing. The setup file still has to carry the value as typed, so a later save does not quietly rewrite it to the cut form.

Edge cases matter for stability. All waits but the `waitFor` on "ModeWorkIdx" go through a polling `waitUntil` with 30-second limits rather than fixed sleeps, which needs the wait header. Logs go into the failure messages of the thread-order checks so an order mismatch is readable.

Nothing else in this file has to change. The existing SIGTERM test and the client-mode test stay as they are. The thread lists are exact, so any later reordering of start or join will fail here on purpose.